Three things in the pump catalogue are awkward. Typing a catalogue code in small letters, or with blanks around it, and pressing Enter does not simply select that pump. If the pump is already current, its proper code does not come back into the box. Deleting a pump whose code appears on several lines of the pumps' file gives no warning that every one of those lines goes. Saving or deleting can also wait on the disk or on another copy of the program, and meanwhile the window freezes. The window should stay responsive, and closing the program during a save should end cleanly.

Today cboCodice_ReturnPressed normalises the typed text with catalogue::normalisedCode. It only uses that to decide whether to offer adding an unknown code. A code that differs from a catalogue code only by case or surrounding blanks is found by catalogue_.find(code), so no question is asked. But nothing treats it as a choice from the list either, and the raw typed text stays in the combo. setListIndex has a related gap. It sets the index under a QSignalBlocker and calls cboCodice_Click, but when the index is already current, setCurrentIndex changes nothing and the text typed over the row stays.

For the Enter case, I look up the normalised code with catalogue_.indexOf. When it names a row and differs from ss(typed), I hand the row to setListIndex and return. In setListIndex I also write itemText(index) back into the edit text inside the blocker. The pump is then shown under its real code whatever was typed, and it goes through the same path as a list click. I keep the condition that the typed text differs from the code, so exact entries keep today's path.

Pump file changes now go through pumpFile_.change on the GUI thread, with a lambda that captures by reference. The change can wait for the disk and for the lock held by another instance. I move it into one helper, changePumpFile, which runs the edit through a print::WorkThread member with await. That is the existing off-thread helper, so I reuse it rather than adding a second threading mechanism. Because the thread can outlive the window if the program closes, the lambdas must own their data. The dialog's keep captures replacing and pump by value, deletePump captures code by value, and the helper copies pumpFile_ into the task. When await is cancelled at shutdown, which probably surfaces as print::PrintCancelled, I return a Changed with no catalogue, no problem and the message "Il programma si chiude." Callers already handle a Changed without a catalogue. I still need to check that they handle this message sensibly while closing. The header needs the new member and the offthread include.

For deletion, the catalogue side now counts how many lines carry a code, including skipped lines, through linesWith. Catalogue::remove also drops the skipped lines with that code, and it refuses only built-in codes. In deletePump I build the question first. When linesWith reports more than one line, I add a sentence saying how many lines, formatted with NumberText, and that all of them will be removed. The user then confirms knowing the file loses more than one row.

Tests should pin down several cases. A lowercase or padded known code plus Enter selects its row and shows the exact item text. Retyping over the current row restores its code. An exact unknown code still leads to the add question. The delete question mentions the line count only above one. Remove clears the matching skipped lines. A change cancelled at shutdown reports the closing message and leaves the catalogue unchanged.